The C++ sources follow no single layout. Some one-line functions have their body on the same line as the signature, and others spread it over three lines. Some single-statement ifs put the statement on its own line, and others keep it inline. Constructor initializer lists wrap at no fixed point. Because of this, diffs pick up stray whitespace noise, and reviewers argue about style instead of behaviour. The goal is one consistent, tool-enforced layout across the panel, MIDI, dial, and frame-loop sources. Behaviour, output and public interfaces must stay exactly as they are.

Right now, helpers like px in the panel file are written with the body on the signature line, while neighbouring functions use full braces. The Panel destructor puts the body of a short if on its own line. The Panel constructor's initializer list is broken by hand at arbitrary points. The other sources follow the same patterns: isData, waitFor, showValue, frameSleep and angleToMidi are one-line bodies, and guards like "if (!midiIn) return" are split over two lines. The cause is simply that nothing enforces a style, so each edit followed whoever wrote it.

I want a formatter pass with a fixed configuration, not hand edits, so the result is reproducible and can be checked. The configuration I'm aiming for never allows short functions on one line, so they always expand to a braced body. It keeps short brace-less ifs on a single line. It uses a column limit of about 100, with initializer lists packed up to that width. The catch is the dials brace initializer at the end of the Panel constructor: the formatter will align it awkwardly against the previous member. I'll accept that rather than hand-tune it, since overriding the tool would just be reverted on the next run. Loops like "while (SDL_PollEvent(&e)) dispatch" and if/else chains such as the mode check in Dial::downClick are probably handled differently by the tool. I'll leave whatever it produces.

No logic changes. Every token stays the same and only whitespace and line breaks move, so a whitespace-insensitive comparison of the source should come out empty. The existing tests should pass unchanged. The useful check to add is a CI step that runs the formatter in dry-run mode and fails on any difference, so the layout stays enforced. Other source files not yet touched probably need the same pass.